The routine that turns a number into its rounded digits, used for amounts and quantities in the reports, is harder to trust than it should be. It builds the digit string by hand, carries nines through it one character at a time, trims leading zeros afterwards, and has a separate early path for whole numbers. Its output is right, but a reader cannot easily confirm that, and each branch is another place for a mistake to hide. I want the same digits for every value and every number of decimals, in a form short enough to check at a glance.

Today roundedDigits prints the absolute value with 15 significant digits in "%.*e" form. It pastes the leading digit and the 14 after the point into a mantissa string and reads the exponent after the 'e'. It then works out how many digits to keep before the rounding place, which is exponent + 1 + decimals. If the next mantissa digit is '5' or more, it rounds up by walking the string backwards, turning nines into zeros and inserting a leading '1' when the carry runs off the front. Finally it strips leading zeros. Before any of that, a whole number below kExactWholeLimit (1e15) with zero decimals goes straight out through std::to_string.

The carry loop and the zero trimming exist only because the digits are handled as text. Fifteen significant digits fit easily in a uint64_t, so I can parse the mantissa as an integer M. The value is then M * 10^(E − 14), and the digits wanted are M shifted by E − 14 + decimals places. A shift of zero or more appends that many zeros. A negative shift divides by 10^−shift and rounds half away from zero with an integer remainder test, where twice the remainder at least the unit means round up. The carry falls out of the addition, and std::to_string yields no leading zeros. The digits are still taken by position, so the locale's decimal point never reaches the result.

The whole-number shortcut can go. Such a value has at most 15 digits, so its mantissa holds it exactly, and the general path gives the same digits. The boundaries have to match the old keep count, which equals shift + 15. The old code returned "0" for keep < 0, so the new check is shift < −15. At shift == −15 the unit is 10^15 and M is below that, so the result is 1 exactly when M is at least 5·10^14, which is what the old keep == 0 case did. Neither M nor 2·remainder gets near the uint64 limit.

Tests should pin down several cases: half away from zero (0.5 and 2.5 with no decimals give 1 and 3), a carry through nines such as 9.995 to two places, 0.6 to no decimals (the shift −15 edge), values small enough to give "0", whole numbers, and values above 1e15 that gain trailing zeros.